The benchmark's file-scope constants use plain lowerCamel names. These are playedFor, plays and minutes. That breaks the project's naming convention, which other files are moving toward. Constants should carry a k prefix, and functions should be lowerCamel. Bringing this file in line keeps the codebase consistent. It also stops the constants from being mistaken for locals or parameters. The benchmark's behaviour and output must stay exactly the same.

The anonymous namespace at the top of the benchmark holds three constexpr values. playedFor sets how long each sound plays before output.stop(). plays is the iteration count passed to Iterations. minutes sizes the sample buffer in longSound, which fills rate * 60 * minutes frames. Their names read like ordinary locals. A reader of asyncPlay cannot tell at a glance that playedFor is a file-level constant rather than something computed in the loop. Elsewhere in the project, constants are getting the k prefix (kFileHeaderSize, kPixelsPerMetre) and functions are getting lowerCamel names (lattice, mix, jumpBack). This file should follow the same convention.

This is a pure rename to kPlayedFor, kPlays and kMinutes, applied at every use. A global-using alias or leaving the old names in place would defeat the purpose. The functions here, longSound and asyncPlay, are already lowerCamel and need no change. The registered benchmark name string "async_play_25_min/..." is separate text and stays as it is, so reported names do not shift. No values change. The frame count, the 100 ms play time and the 20 iterations are identical. The only check needed is that the benchmark still builds and registers the same entries, since the compiler catches any missed rename.